Today, every time a component is inserted into or removed from an owner, all of that owner's other components are notified. A form with many components does this work for every pair, even for components that reference nothing. Name lookup on an owner also probably walks the whole list.

Notifications should reach the owner, plus only those components that actually hold a reference to the component concerned. This includes references stored by plain published setters, such as the ones the definition reader uses. Lookup by name must stay exact while components are renamed, moved or freed.

Right now, inserting or removing a component tells its siblings as well as its owner. The existing cross-owner test relies on this: a link holder on form1 sees "+" when an unrelated TComponent is created there, and "-C" when that component is deleted. That is a broadcast. It costs work in proportion to the number of siblings on every insert and remove, and it informs components that have no interest. I want the owner to be the only party told about its own components coming and going. Any other component should hear about a target only if it holds a reference to that target. The test now needs to assert that such a sibling's Seen list does not grow at all.

Narrowing the broadcast risks losing something it covered by accident. A holder on the same owner that references the target must still let go when the target leaves that owner. A holder on another owner keeps its link until the target is actually freed. So the free-notification side has to carry the references that the broadcast used to catch. I plan to keep per-component links that remember their insertion order and count each link, rather than keeping a plain set. TTwoLinks shows why the count matters. If A and B both point at t1 and B then moves to t2, releasing B's link must not forget A's. A plain set would drop the link and leave A dangling when t1 is freed.

Properties that are set through a published Reference setter that only stores the value are a separate gap. The definition reader applies properties with setters that just store, then resolves references by name. For these references, nothing establishes a link, so freeing the target would leave the holder's field pointing at freed memory. When a reference is assigned through the property info, I want to link the holder to the value regardless of how the setter is written. TPlainHolder then pins this down: after its target is deleted, First must be null.

Destroying an owner must still free its components from last to first. References held in other owners must still clear while this happens; for example, the holder on `other` that points at Second must end up null. Freeing a holder that has already let go must not notify it again or leave a back-link behind.

For names, I want an index on the owner, matched case-insensitively like SameText. A rename must move the entry. A refused rename leaves everything as it was and raises "A component named X already exists". Clearing a name drops the entry. Moving a component to another owner takes its name along with it. InsertComponent does not check names, so two equal names can coexist. An owner like TLenientOwner, which overrides ValidateRename, can also allow duplicates. In both cases FindComponent must return the first one inserted, and when that component goes, the next one must take its place. An empty name never matches anything.

Since the index is easy to get subtly wrong, I also want a randomized test that compares the index against a linear SameText walk of Components(i). It should run for both a strict owner and a lenient owner, with a second parking owner to move components in and out. The name pool should include names that differ only in case. The steps should be random creates, renames, deletes and moves, checking both owners after every step. Duplicate-name errors from a strict owner are expected in this test and get swallowed.